Printing to a Windows printer and exporting Windows metafiles do not work today. Those output types are never registered with the hardcopy driver table, so selecting them finds no driver. Please make both available. The existing CGM output and the screen-side memory metafiles must keep working alongside them.

Right now install_hardcopy_drivers fills grlinks.hardcopy_drivers for the image file, HPGL2, raster printer and CGM slots, then calls install_memory_metafiles. Nothing fills the DriverWindowsPrinter or DriverWindowsMetafile slots. Lookups for those kinds probably land on an empty entry. The main line already registers &xxwin and &xxwmf in those two slots, and it needs the windriver header for their declarations. This branch meanwhile added the CGM registration and the memory metafile call. Bringing main in therefore collides in exactly this function.

The two sides touch different slots and don't depend on each other, so the correct result keeps both. That means the CGM line, the install_memory_metafiles call and the two Windows entries, with the include added. Choosing either side alone would silently drop a driver. Any conflict markers left in the file won't compile, so they have to be cleared before this is usable. I should also check that windriver.h declares xxwin and xxwmf, and that both enum values exist on this branch. A test should confirm that after install_hardcopy_drivers every one of these slots, CGM and both Windows ones included, is non-null and points at the expected driver, and that the memory metafiles are still installed.